Opening a study whose file name is not valid UTF-8 fails or goes to the wrong path, because the document holds its path as a QString. Such names exist on Linux and come from the command line and the recent-file list. These studies should open like any other, and the title and recent list should still show something readable.

Today CSinoraDoc::OnOpenDocument takes a QString, converts it with QFile::encodeName, and stores path_ as QFileInfo(path).absoluteFilePath(), also a QString. A name that is not UTF-8 cannot survive being decoded into a QString and encoded back, so the bytes reaching readStudyFile are probably not the file's bytes. GetPathName then hands callers a QString that no longer matches the file. I'll make the header keep path_ as a QByteArray of the system's bytes, add a QByteArray overload of OnOpenDocument, and keep the QString overload as a thin wrapper that encodes once. A static absoluteNativePath makes a path absolute: through QFileInfo when the bytes round-trip, otherwise by joining the current directory's bytes with the relative name. A static displayName gives text for showing, with bad bytes as replacement characters, and is used for the title.

GetPathName's return type changes, so every caller has to move to bytes. The main frame's recent list and open paths, and the app's InitInstance, need byte overloads. Tests should open a study whose name has an invalid UTF-8 byte, once relative and once absolute. They should then check that GetPathName matches the real path byte for byte and that the title decodes without failing.